When a project is reopened and its layer files are read again, the recorded layer transforms are replayed against whatever board height the side has at that moment, and Gerber-mode layers get a height of zero. A mirrored or flipped layer can then land somewhere other than where it was when the transform was made. Reloading should reproduce exactly the geometry the user saw.

Today `rereadLayers` passes `s.board.height()` to the `reread` lambda for the +Top and +Bottom layers and a literal 0.0 for the +Gerber entries, and the lambda hands that on to `LayerTransform::replay`. The height is taken from the board at reread time, not from the moment the step was applied. If the board size changed in between, for example through panelizing, which changes the board's width and height, any height-dependent step replays against the wrong value. For Gerber mode the fixed zero is probably simply wrong for such steps. The cause is that replay leans on outside state the layer does not own.

My plan is for each recorded step to keep the dimensions it needs when it is recorded, probably via the shared transform step type the CLI's `--transform` also uses. Then `replay(layer)` needs only the layer. The lambda drops its height parameter, and both call sites simplify. Other callers of `replay` and the code that records steps still need a look. A test should mirror a layer, change the board height, reread, and expect unchanged geometry. A Gerber-mode layer should get the same check.